The write-deadline arithmetic for serial ports lives as a private member of one port class, so it cannot be unit-tested on its own or reused elsewhere. I want it callable independently with explicit inputs, and its behaviour unchanged, so the low-baud allowance can be tested directly.

Today the class has a private WriteAllowance(bytes) that reads the members Timeouts, Baud and BitsPerByte. It sums writeMultiplier times bytes plus writeConstant from the time-out record. Then it adds the time the bytes spend on the wire, bytes times BitsPerByte times 1000 divided by Baud, and skips that part when Baud is not positive. Because it is bound to an open port object, a test has to build a port just to check the arithmetic. I plan to turn it into a free function that takes the timeouts, the byte count, the baud and the bits per byte. The write loop then passes its own members when it first sets the deadline.

The computation should stay exactly as it is: int64 math, integer division, the zero-baud guard, and milliseconds as the result. I still need to put the function where this class and any other backend can see it, probably in a shared header or a common source file, and check whether another platform has a copy of the same logic. Tests should pin down three cases. With Baud 0 only the record part counts. At a low baud the wire time dominates. Large multipliers and byte counts must not overflow, which is the reason for the int64 casts.